Today the window's CAD-model link is only available when the VORMAK_MODEL_LINK environment variable names a file. That makes it awkward on a shop machine: the operator has to relaunch with the right environment to change or enable the link. The wanted behaviour is a "Link File:" field on the Configuration dialog's Rotary Axis page, next to the Solidworks axis names, which the link uses when the environment variable is not set. Applying the configuration should open, switch or close the link file without a restart. Applying with the name unchanged must not disturb a macro that is following the open file.

At present the link is opened once by OpenModelLinkFromEnvironment, which reads VORMAK_MODEL_LINK and keeps the file open as long as its owner lives. Nothing in the configuration feeds into it. The Rotary Axis page already has a Solidworks group holding the six sldwrks_ line edits, and the option "Solidworks" switches sending on and off. Where the sends go can only be fixed before launch, so a machine that wants the link has to be started from a prepared environment.

The fix is a persisted setting, model_link_file, edited on AxisPage beside the axis dimension names. Fill sets it from settings and Apply stores the trimmed text. The opener then has to resolve the path: the environment variable if set, otherwise the setting. I'm splitting that into ModelLinkPath so callers can ask which file is in use. The opener also has to run again whenever the configuration is applied, not only at startup, so I'm renaming it OpenModelLink. The place that applies the dialog (probably the "Temporary" path and the save path in the main form) needs a look so it calls OpenModelLink afterwards.

The environment variable keeps precedence, so existing batch or scripted setups behave as before. One option is to reopen the file on every apply, but that is wrong: truncating or restarting the file under a running macro would lose its place. So OpenModelLink compares the wanted name with the one currently open. The same name keeps the open file. A different name closes the old one first and opens the new one. An empty name leaves the link absent. A file that cannot be written also leaves the link absent and returns false, so no stale link keeps writing to the previous file.

The edge cases are these. Whitespace-only text counts as empty because Apply trims it. Clearing the field must reset bench.interp.model_link to null rather than leave the old stream open. The "Solidworks" option still gates whether anything is sent, so the test turns it on explicitly. The header comment also has to describe the new lookup order.

For tests, I'm pulling the label-driven field search in the pre-process script test out into a helper, FieldLabelled. The new test can then find "Link File:" the same way without repeating the nested loop. ModelLinkFileFollowsTheConfiguration should cover the following:
- With no environment variable and an empty setting, there is no link.
- Setting a path, enabling Solidworks and clicking Temporary creates the link. One SendLinearAxes then writes a block ending in "rebuild" to that file.
- Applying again unchanged and sending again gives two "rebuild" entries in the same file, which proves the file was kept and not reopened.
- Changing to a second path and sending leaves the first file at two and gives the second file one, which proves the switch closes the old file.
- Clearing the field and applying makes model_link null again.

The test starts from a shop machine file that only names the machine and sets StartWidth, so the setting begins empty. The dialog is reused across applies, so the test keeps using the same edit between show calls.